The in-process test helper that runs corlet_run still resets global tables, toggles a global verbose flag and captures output through a thread-local console capture. Now that corlet_run takes an explicit hierarchy environment and the thread-local capture is going away, the helper has to build its own fresh environment. It must keep collecting the verbose lines and any failure for its assertions.

Today run_in_process calls fresh_hierarchy, which starts Toolkit and Platform_library to rebuild global tables. It then sets Verifier::verifier_verbose around the run and wraps corlet_run in a Console::captured_output scope so that everything printed lands in r.out. Console::captured_output is being deleted, and corlet_run now takes a Hierarchy::environment, so this helper no longer compiles and its global state would leak between tests anyway. I will construct a Hierarchy::environment from Platform_library::library() to stand in for a fresh process. Verbose becomes env.options().verbose, and output goes through env.capture_output(&r.out). The per-class overlays in corlet_run capture into their own results' lines, so the verbose lines should still arrive in order.

Because the settings now live in env, nothing has to be reset after the run. fresh_hierarchy goes, since nothing else in this file probably needs it. The failure is still caught inside the capture. The working folder is still restored afterwards. Tests should confirm that verbose lines and failure names still show up in r.out and r.failure.